Analysing a long text with a large block size can eat all memory: when nearly every block is new, the counter keeps every one of them. The analyser should stop with its out-of-memory error instead, and the analysis window should tell the student why, suggest a smaller block size, and stay usable afterwards.

Today `ORVAnalizar::cuenta` disables `cmdAnalizar_`, `cmdICM_` and `txtTamBloque_`, runs `trabajo()`, then decrements `contando_` and re-enables the controls. Nothing catches errors. The counter is about to bound its long blocks and throw `kestrin::ErrorORV` with `kMemoriaInsuficiente` (number 7) when there are too many distinct blocks. If that exception escapes `trabajo()`, the controls stay disabled and `contando_` stays raised, or worse, the exception unwinds into Qt's event loop. So I wrap `trabajo()` in a try and catch `ErrorORV` there. Catching it in the caller of `cuenta` would duplicate the cleanup.

For the memory case I show a `QMessageBox::warning` in Spanish saying there are too many distinct blocks and to try a smaller block size. Any other `ErrorORV` falls back to its `what()` text. That needs includes for `<QMessageBox>` and `kestrin/errores.h`. Because the cleanup runs after the catch, the window remains usable. A GUI test should feed random text with block size 60 and check that the message starts with "Hay demasiados bloques distintos". It should then check that `CmdAnalizar` is enabled again, that the results hold only the header row, and that block size 1 then gives 27 rows.